Compositing only accepts float32 or float64 output frames. Anything else is rejected with "not supported (float32 or float64)". Callers with float16 or long double frames must convert them first and then convert back. The compositor should instead blend directly into float16 and native-byte-order long double frames, with numerics that match what numpy would produce.

In blend_box, each element is blended as r = (T)ac + (T)inv * r. Here ac and inv are float32 values, and the rest of the arithmetic is done in T. The template is only instantiated for float and double. That arithmetic does not carry over to the other frame types. A float16 element is just bits, so it cannot be cast or multiplied directly. For long double, the results should match what a float64 frame would get. So I route the per-element blend through blend_px<T>, using the shared FrameArith traits. A float16 value is loaded into float32, blended, and rounded once on the store. A long double value is computed as double. I use this instead of specialising blend_box itself so that paste_blend can share the same rule.

I then instantiate blend_box for Half and long double, as is done for paste_blend. The caller has to read frames of these types without the ndarray caster and must check element size and stride divisibility. A test should blend into float16 and long double frames and compare against numpy doing the same sum. For float16, the test should also confirm that rounding happens once.